Replaying a recorded selection made from a large region is very slow. This covers a magic-wand selection, a grown wand region and a text selection. The recorder writes such a region as many banded packets within one event, and the player combines each band into the selection mask on its own. Every band then pays a clear and a scan of the whole coverage, so a wand selection over the largest canvas takes minutes. I want the player to join a selection's bands and combine them once, as it already does for painted regions. The resulting mask must match the band-by-band result exactly, trimming included, for replace, add, subtract and intersect.

Today replayFill decides whether to gather the later packets of a region event into the coverage before acting. It does this only for paint-like subcodes: kRegionFillPaint, kRegionFillErase and kRegionTextPaint. For those, unpackFurtherPieces has unpackRegion copy each band into the coverage with std::copy_n, side by side. The selection subcodes (kRegionWandLayer, kRegionWandGrown, kRegionTextSelection) are left out. Each of their packets is replayed as a separate combine into the mask, and each combine clears and scans the whole coverage. Over a huge canvas that is hundreds of full passes.

Plain copying is fine for paint because painted bands don't interact. A selection is different, because the bands were combined one after another, so the order matters. For add and subtract, each band's max or min against the mask falls where the other bands leave the mask alone. Taking the larger of overlapping band values gives the same result in one pass. For replace, the recorder adds the later bands after the first, so max applies there too. Intersection is harder. Each band multiplies the mask by its value inside its bounds and by 255 elsewhere. Taking the smaller value is exact only while no two pieces carry a partial value (neither 0 nor 255) at the same pixel. If both are partial, the product is not the min. I will pick a join mode per subcode and combine mode: Copy, Max or Min. In Min mode the join checks for the double-partial case and refuses when it finds one.

When it refuses, I don't want the replay to fail. The likely cause is two intersection events in a row being taken as one. So I report the case through an `overlapped` flag and fall back. The coverage is cleared, the first band alone is unpacked again, and replay continues piece by piece as before. That path has to stay apart from real read failures and stop requests, which still clear the coverage and return false, with BadField only when not interrupted. unpackFurtherPieces therefore needs to fill a small struct with the piece count and the overlap flag. unpackRegion gets optional join and flag parameters so that existing callers keep copying.

Trimming differs too. During a replaced selection recorded in bands, every later band was an add, and combineIntoMask calls trimAfterAdd after an add. A single replace combine would not trim, so the mask's bounds would differ. I will give CRegionTools a trimAsAdded() switch that both combineIntoMask and lassoSelect honour. replayFill sets it when pieces were joined, the subcode selects, and the combine is kPieceReplace. replayTextPlacement needs a new parameter to pass this on to the text-selection path. One CRegionTools instance in replayFill is then shared across the wand cases.

I rejected a few alternatives. Keeping per-band combining with a cheaper clear would still scan the mask each time. Forcing everything through Copy would be wrong for overlapping selection pieces. Always running intersections band by band would give up the speed-up in the common case where the pieces don't overlap.

A test should record a wand selection over a large noisy canvas, where the recorder combines band by band, then replay it and compare the mask at sample pixels. A benchmark along the diagonal fits this. Tests should also cover add, subtract and intersect. Cases worth pinning down are an intersection whose pieces overlap with partial values, which should take the fallback and still match, and a stop request in the middle of the bands.